While the desk prints (Timer2's tick), a message box can run its own event loop. The reload timer (Timer3) and the ERP poll (Timer1) can fire inside that loop. Today they can reopen the query whose rows the tick is walking, which breaks the print pass partway through. Reloads and polls that arrive during a tick should hold off until the tick finishes. A reload that was skipped this way must still happen, so a line added in the meantime shows up on the next poll even when the generator has not moved.

Timer2Timer walks the pending lines in dm->genquery2 and marks each one printed. Along the way it can raise a message box, and that box spins a nested event loop. If Timer3Timer or Timer1Timer runs inside that loop, it reopens genquery2, and the dataset the tick is iterating changes or closes under it. My plan is to make the tick a section that the other two handlers respect. A flag set for the whole tick is enough: Timer3Timer and Timer1Timer return early while it is set, and Timer3Timer also records that a reload is owed. I could instead stop Timer1 and Timer3 during the tick. That would not cover direct calls, though, and the test makes exactly those calls from the hook.

The edge case is the skipped reload. Timer1Timer probably reloads only when the generator value changes, so if the tick swallows a reload and nothing commits afterwards, the list stays stale. The owed-reload mark has to make the next poll reload even when the generator is unchanged, and the poll then clears the mark.

For the test I need a hook inside the tick so I can fire the other handlers at a known point. I will add a tick_step callback that the tick calls with a step name such as "mark". From that hook the test calls Timer3Timer and Timer1Timer. It then checks that the sale's line is flagged 1, that exactly one job was printed, and that a line added afterwards appears in genquery2's keys after the next poll, with no generator change in between.